The simulated storage server can only give command answers as grid rows in comma mode. The administrative client also prints answers as plain text lines: standard output, list form, and comma- or tab-delimited data without headings. The simulator should produce those forms too, so clients that read the text output can be served and tested.

Today runcommand takes the environment, the command and the admin, and returns a tsimresult whose rows are the grid of the client's comma mode. Nothing asks for or describes any other shape, so a caller wanting the client's printed text cannot get it. I want a small enum in this header that names the five forms: grid, standard, list, comma and tab. runcommand then gets a trailing parameter of that type, defaulting to grid, so every existing call keeps its behaviour without edits. Putting the enum next to runcommand lets the server header forward-declare it for its new commandtext method.

Standard output needs column headings for selects, so tsimresult gains heads. The server fills them from the sqlite column names, or "Unnamed[n]" for anything that is not a plain name. The fuzzer should try every form, picking one from the input length. A failure must still carry its message rows in every form. Tests should pin down that list form gives the detailed fields whatever FORMAT says, and that the comma and tab forms carry no headings.